Connection::Send promises that a full send buffer never holds the frame for more than SendStallMillis, but that only holds per wait. A server that reads a little just before each timeout can keep one Send blocked far longer, freezing the client. The whole call should give up within the stall limit, measured from when it starts, then drop the connection. Separately, TheConnection should already exist before the program registers the exit action that closes it, so that action runs before the connection's destructor.

Today Send loops over socket_.Send, and on WouldBlock it calls socket_.WaitWritable(SendStallMillis), closing the connection only if that single wait times out. Each time the socket takes a few bytes, the next WouldBlock starts a fresh full wait. So the bound is per wait, not per call. A peer that drains slowly can stretch one Send to many multiples of the limit while the frame is held. The header comment says the same per-wait thing, so I'll reword it to say one Send may wait that long in all.

I'll fix a deadline of steady_clock::now() plus SendStallMillis on entry. On each WouldBlock I compute the time left, rounding up with std::chrono::ceil so a sub-millisecond remainder doesn't become a zero-millisecond wait. If nothing is left, or WaitWritable times out on the remainder, I Close() and return -1 as before. The other status cases stay as they are. The case body now declares a local, so it needs braces. Rounding up can overshoot the deadline by under a millisecond, which is fine.

TheConnection becomes constinit. Being constant-initialised, it exists before any exit action is registered, so an exit action that closes it runs before ~Connection. It still needs a look whether platform::TcpSocket and the default member initialisers allow constant initialisation. A test should have a peer that stops reading, or drips bytes, and check that one large Send returns -1 and leaves the connection closed within about SendStallMillis, not per chunk. The pump tests could also stop relying on fixed sleeps and wait until the peer's bytes are acknowledged.